City list reading should go through the project's shared plain-file reader instead of its own file-reading helper, so that failures for a missing, non-regular or oversized file read the same as everywhere else. For example, "Cannot read …" and "too large" instead of "cannot read …" and "larger than".

Right now `Read` in the city list code calls `RegularFile::Read(path, kMaxFileBytes)`. That returns a `Contents` with `bytes` and `error` and an `Ok()` check, and when the check fails, `Failed` gets handed `file.error`. Its messages differ from the shared reader's: lowercase "cannot read" and "larger than" where the shared reader says "Cannot read" and "too large". So a user sees city file errors worded differently from other file errors. The fix I have in mind is to drop the private helper and call `PlainFile::Read(path, kMaxFileBytes, bytes, error)`. It fills out-parameters and returns a bool. Then I hand `bytes.data()` and `bytes.size()` to tinyxml2 and pass `error` into `Failed` unchanged. The XML parse and root handling stay as they are.

Some tests pin the old wording. The city file size test looks for "larger than" and has to look for "too large" instead. The astro command test expects "cannot read /nonexistent.xml: …" and needs "Cannot read". The FIFO case in the regular-files test should still fail, assuming `PlainFile` also rejects non-regular files; I should check that. Any other users of `RegularFile` still need a look before I think about removing it.